The exit screen is hard to use with a screen reader or the keyboard. The desktop and assistive tools treat it as an ordinary top-level window rather than a box to answer before the program ends. The five entry boxes (name, e-mail, friend's name, friend's e-mail, message) have no labels beside them, so a screen reader either gives them no name or names them all after the frame. Ticking "Click Here To Visit … Now" opens the forum page only on a pointer click, not when the tick comes from the keyboard or a screen reader. All three should work the same for everyone.

Today the constructor of frmExitScreen only adds Qt::WindowStaysOnTopHint with setWindowFlag. The window type stays whatever the Form base gives a Kind::TopLevel form, probably a plain window, so a screen reader announces no dialog. I want the type to be Qt::Dialog and still stay on top. Setting the flag alone would OR Dialog into whatever type bits are already there and give a mixed type. So I clear the bits under Qt::WindowType_Mask, add Dialog and the stay-on-top hint, and keep the other flags as they are. This still has to happen before the first show, because changing the flags of a shown window hides it. The existing comment already says so.

Check1 is connected to QCheckBox::clicked. The comment explains why: unticking in code raises toggled but not clicked. clicked does not cover every way the box gets ticked, though. A screen reader's toggle action and some keyboard paths change the state without the click the code listens for, so the page never opens. Moving to toggled catches every tick. The cost is that an untick, including one the box makes itself after opening the page, now reaches Check1_Click too. The handler has to let an untick pass without doing anything. I believe it already looks at the box's value, but I need to confirm that before relying on it. If it does not, an untick made in code would call the handler again, through a change in state rather than a click.

For the text boxes there is no label widget to point at with setBuddy. The frame's caption would give all five the same name. Each box already asks its question through the placeholder words it holds until the user types, so the same strings, kNamePlaceholder and the others, should become its accessible name. I pair each widget with its constant in one small table and loop over it. The same loop keeps installing the event filter it installs now, so nothing else in the filter changes. A std::pair array with structured bindings reads better than the static_cast list. It needs <utility>.

Tests should check that the exit screen reports the dialog role and still stays on top, and that every box exposes a non-empty accessible name matching its placeholder. They should also check that ticking Check1 by keyboard or by the accessibility toggle action opens the page once, and that unticking it, by hand or in code, opens nothing.